The pipeline fuzzer's seed corpus has no inputs that push the expansion rules over long lines made of a single repeated character or a short repeated group. Those paths start unexercised, and slow or bad behaviour on long uniform input could go unnoticed. Add such seeds.

PipelineSeeds writes a starting corpus for the "pipeline_fuzz" target. Each seed is a name plus an input built from an Options(flags, n) prefix followed by a payload. The present seeds cover own elements, nested lexing and abbreviations with markup. None gives the fuzzer a long line of repeated content, where expansion rules could probably loop a lot or grow their output. I am adding two small seeds, not long literal strings, and both use a second Options argument of 0. One has a payload of "=" with flags 0x40. The other has "ab1 " with flags 0x41, which mixes letters, a digit and a space so that word splitting is probably involved.

I believe the 0x40 bits ask the harness to repeat the payload into a long line. I still need to check how Options and the fuzz target read those bits before I rely on that. If that reading is right, the seeds stay tiny while the fuzzer still reaches long inputs. A test should confirm that both seeds are written under their names, "long_line" and "long_words", and that the harness really expands them.